The weekly occupancy report behaves badly when a field it compares has been stored with the wrong kind. Examples are a key such as NumeroHotel, NumeroPrenotazione or CodiceCliente kept as text, or a room number kept as a number. In that case the report silently leaves records out and prints a tableau that looks complete but is wrong. Jet would refuse such a search outright. The report should refuse the week the same way, with a message naming the field. Both the production collection and the reference walk should do this. When column kinds are unknown, the report should run as it does now.

Today the production collection reads its joins without checking kinds. It gathers the values of a key with valoriDi, which looks the column up with a plain IndiceCampo, and then feeds them to an `in` criterion on the other table. Lettura reads NumeroPrenotazione, TipoPrenotazione and the rest by name only. If NumeroPrenotazione in Camere_Prenotazione is stored as text while Scheda_Prenotazione holds numbers, the values simply never match. The report then drops those bookings and writes a tableau without those rows. The reference walk in TableauDiRiferimento has the same blindness, both in its searches and in the record-by-record comparisons it makes on DataArrivo, Partito, NumeroComponente and the like.

The root cause is that nothing states what kind a compared field is expected to have, so a mismatch can't be detected. Jet itself raises a type-mismatch error on such a search. Matching that is the honest behaviour, because a partial tableau is worse than no tableau.

I'll have every compared field declare the kind it is compared as, through IndiceCampo(campo, genere) and a second argument to `in`. The record layer can then throw ErroreArchivio with the "Tipo di dati non corrispondente: il campo X della tabella Y" wording. I'll add an overload of Lettura::colonna that takes the kind, and keep the single-argument form for fields that are only read, such as names and the company, so those stay unconstrained. In the reference walk the comparisons happen outside any search. There I'll add a small helper, confrontati, that checks the listed fields once up front after each record set opens. That means the refusal comes before any walking rather than at some arbitrary record.

I could coerce values instead, comparing text "50" equal to number 50. That would diverge from Jet, and it would hide malformed archives rather than report them. I rejected it.

There are edge cases. Floating-point numbers and Currency stored in a numeric field are still numbers, so they must keep working and give the correct tableau, and the hostile-archive test already lists Double cases, with a Currency case to go alongside the new Text and Long ones. A table built in memory without kinds leaves GenereCampo::Ignoto, and that must not be refused, or every existing test suite built that way breaks. For a join the error may name either side's table, so assertions should only fix the prefix up to "della tabella ". The lazy giorni(camera) reads must also be covered, because a refusal could surface there rather than in apri.

For the test in this file I'll run each collection, the parameterised one included, over a small week: one guest, one booked room, a booking card and a company. For each of roughly twenty table and field pairs I'll flip the column's kind to the wrong one. Those are text for keys and number for NumeroCamera, DataArrivo, TipoPrenotazione and DataPartenza, with binary for Partito. Then I'll force the whole week, including every room's days, and expect ErroreArchivio with that message prefix. After each case I'll reset the kind to Ignoto and check the week still yields two rooms. That pins down that the check fires only on a known wrong kind. The hostile-archive test on real .mdb files needs extending in the same spirit, expecting the database exit status and an untouched print file for the newly refused cases.